The new periodic-tick code needs to ask the control panel which button lies under the mouse and what that button's tooltip says. It also needs to create the panel and enable or disable buttons, but the control panel offers none of this yet. Provide these operations so the player builds and links now, even though the panel has no pages to act on.

Right now the control panel's Clear only forgets the page count, and SetState is an empty body, because the layout reader and drawing don't exist yet. The hover-tip code in the new timer file calls controlPanel.HitTest and GetTip. It only does so when extraui bit 4 is set and there are at least four objects. The header is also gaining SetEnabled, CreateControlPanel and several setters. The inline setters live in the header. The four out-of-line members need bodies in this file, or linking fails.

I'll keep them as plain no-op stubs and not fake a layout. HitTest returns 0, which the header defines as "no button". That sends the tip code on to the camera and controller checks. GetTip returns an empty string. CreateControlPanel reads nothing, and SetEnabled drops its flag. I'll update the file's opening comment to say so. A test should pin down that HitTest answers 0 for any point and GetTip answers empty.